The test sources are not laid out the way the project's formatting rules ask. Opening braces of function bodies sit on the same line as the signature, and some initializer tables are packed in ways the formatter would not produce. This file and its sibling test files should be brought into line so that running the formatter on them produces no further changes.

In this file the TEST for ScrollsOnlyBeyondThreeLines opens its body brace on the signature line. Its cases table also crowds the first four short entries onto one line, while the longer entries each get a line of their own. The sibling test files share the first habit. They also have comment alignment and argument wrapping that the formatter's current settings lay out differently. The formatter probably now puts a function's opening brace on its own line. It probably also breaks a braced list one entry per line once the list no longer fits on a single line.

I am changing layout only. The case strings, the expected scroll flags and the test name stay exactly as they are. I am not hand-picking a style. I am taking what the formatter emits, so the next formatting run leaves these files alone. No new test is needed, because the existing tests should pass unchanged. The formatter itself is the check that the layout now matches.